Today the sweep of leftover ".part" job files from file ports removes a file only once it has gone unwritten for olderThanSeconds. Files left by a crashed process therefore linger until that age passes. Files whose writing process is plainly gone should go at once, and files another live printer may still be writing should stay protected.

Today sweepPartFiles lists names of our "<8 digits>-<6 digits>-<digits>-<digits>.prn.part" form in the port's folder. It deletes each one whose secondsSinceWritten is at least olderThanSeconds. The age is the only guard against taking a file another process is printing into. The third number in the name is the writer's process id, so the sweep can tell more. If that process no longer runs, the file is abandoned whatever its age. I'll have isPartName hand back that id. I'll add processRunning to this header, backed by OpenProcess with SYNCHRONIZE and a zero wait. It answers true when access is denied, because a process we can't see may still be live. A running id keeps the old age rule, since ids get reused and the writer may really be printing.

There is one trap. This process's own id is running, yet its own live jobs must never be swept. I'll keep a mutex-guarded set of paths that openJobFile records. The sweep skips those, and closing or aborting the job has to remove the path from the set. The doc comments here and on jSplSweepPorts need the new rule. Tests should cover these cases: a file named for a dead id goes even when fresh, a file for a live foreign id stays until old, our own open job survives a sweep, and malformed names are never touched.